When a document file cannot be written in full because it exceeds the allowed size, the message reads like a read-side explanation: "файл больше допустимого размера". Users should get wording that fits a failed write, "превышен допустимый размер файла". Read messages stay as they are.

Right now both notRead and notWritten in the norm-document file handling build their explanation through the same fileErrorText(errorNumber) helper. So a write that is cut short gets the same wording as a read error: "файл больше допустимого размера". For a write, "превышен допустимый размер файла" is the more natural phrasing. I can't tune the shared helper for writing without changing what read failures say. So I'm splitting it in two. fileReadErrorText keeps the current read wording, and a write-specific fileWriteErrorText, which probably lives with WholeFileWrite, supplies texts for write failures. notWritten then uses the write one.

Other callers of the old FileErrorText header probably need to move to the matching new function. That still needs a look. In failedCopyKeepsTheOldFileAndTheTable_data, the "write cut short" row should expect the new write wording. The "missing file" row should keep "файл или папка не найдены", which shows the read path is untouched.